Several test programs each carry their own copy of a small reader that pulls the "fmt " and "data" chunks out of a WAVE file through the mmio calls. This file, a render timing harness that plays a file on the null driver for a fixed number of seconds, has one such copy. The test suites also hand-build PCM format records and WAVE bytes separately in each place. The copies can drift apart, and a fix to one will not reach the others. The harness should use the same shared WAVE-reading support as the other tests, with its behaviour unchanged.

Right now `render` calls a local `readWave`. It opens the path with `mmioOpen` using `MMIO_READ | MMIO_ALLOCBUF` and descends into the RIFF WAVE chunk. It reads the "fmt " chunk into a char vector, ascends, and then finds and reads "data". If anything fails it returns `std::nullopt`. The decode test carries a near-identical copy of this reader, which differs in taking an `fs::path`, storing `Bytes` and casting to `HPSTR`. Other tests also rebuild PCM format records and whole WAVE files by hand. I am moving all of this into shared builders under support/builders. This file gets `testdata::readWaveWithMmio`, which returns a `testdata::WaveImage`.

I am calling the shared reader rather than keeping the local one and only renaming its types. The point is to have one implementation, so the decode test and this harness parse files the same way. The render path does not otherwise change. It still sets the Z: drive table, checks the optional, resets the clock, opens the sized wave-out with the format bytes, and loops the header forever with `WHDR_BEGINLOOP | WHDR_ENDLOOP` and `dwLoops` at 0xFFFFFFFF.

There is one knock-on effect. The shared image probably stores its data as unsigned bytes, the same `Bytes` type the decode test used. If so, `wave->data.data()` no longer converts to `LPSTR`, and `header.lpData` needs a `reinterpret_cast<LPSTR>`. Nothing in this file writes the buffer, so the cast only changes the type. `wave->format.data()` and `.size()` go to the open call as before. I should check that the header's signature takes a pointer of the new element type. `readWaveWithMmio` takes a `std::string`, and `render` already holds one, so the call is direct.

Failure behaviour has to match the old reader. A missing file, a missing chunk, or a short read must still give `nullopt`, so that `render` returns nothing and does not play garbage. The decode test reading a sox-made file through the shared helper covers the success path. A cheap test of the helper would check that a file without a "data" chunk and a truncated "fmt " chunk are both rejected. Since the harness is about wall time, its numbers should not move.